The whole-process bounds scan is slow on large readings files. It asks for every stored value whether it is an error reading, and that check costs a call plus two full marker classifications per value. The scan should run faster and flag exactly the same values as before.

Today isErrorReading(uint32_t) is defined out of line next to IsGaugeError. It calls IsGaugeError on the pattern and again on the pattern with the sign bit flipped, since negating a float only flips that bit. The float overload forwards to it through std::bit_cast. The scan calls this once per value, so the call and the doubled classification add up. I plan to make the uint32_t overload an inline function in the header that tests the bits directly. Masking off the sign bit covers both signs in one comparison. A pattern is an error when the masked value is at or above 0x7F800000 (an infinity or NaN) or when it matches 0x7E9676xx. I leave IsGaugeError alone because its 0/1/2 result is still its own interface.

The risk is that the two drift apart. The mask has to describe exactly the set IsGaugeError reports as markers, so I need to check that set again against its body. A test should compare the inline check with the old rule, IsGaugeError on both the pattern and the sign-flipped pattern. It should cover every low byte of 0x7E9676xx and 0xFE9676xx, both infinities, quiet and signalling NaNs of both signs, and neighbours such as 0x7F7FFFFF and 0x7E967700. Running over all 2^32 patterns is probably affordable. The float overload stays out of line and needs nothing new. BoundsFile gains a build counter in the same work, probably so that the scan can cache what it derives from the bounds and rebuild only when the table changes.